Each static table, such as the calculator form's control list, states its element count by hand, for example 40 for kControls. Adding or removing a row means also editing that number. Getting it wrong either fails to compile or leaves trailing value-initialized entries. The size should follow from the rows themselves.

Right now kControls is declared as a std::array<ControlTemplate, 40> with a double-brace initializer. The 40 has to match the rows by hand. If I give too many initializers, the build fails. If I give too few, the extra elements are quietly value-initialized, and something that walks the table to build the form would probably hit blank templates. The same hand-counted pattern shows up in the other tables: routes, menus, accelerators, strings, keyboard keys and suffix lists. I'll change them all together so they stay consistent.

Switching to std::to_array<ControlTemplate>({...}) lets the compiler work out the count while keeping the element type explicit. CTAD on std::array would not work here, because the rows are braced lists with no type of their own. The result is still a constexpr std::array, so code that uses .size() or iterates over the table needs no change, though that is worth confirming. One thing is lost: a table that used to be checked against a known count, like the Data Type commands against kDataTypeCount, needs a static_assert to keep that check. This control table has no such counterpart. A build plus the existing form tests should show that all the controls still appear.